Window registrations spell each window's name as a loose string literal, for example "frmServi", and the same names are repeated in other places such as cadastro descriptions. A typo compiles silently and then breaks lookup or permissions at runtime. Window names should come from one shared, compiler-checked definition.

Today registrarServicos registers the service window with QStringLiteral("frmServi") and a factory that builds a servicos::frmServi and calls abrirPorReferencia. The same string is probably also used by callers that open the window and by the permission list. Nothing ties these copies together, so a misspelling in any one of them is only caught when the lookup fails at runtime. The fix is to use the shared named constant for each window, here janelas::frmServi from the common names header. Registrar de itens and the grupos descricao are getting the same treatment. A different approach would be to derive the name from the class through meta-object data. That would tie permission keys to class names, which could then change under a refactor, so I prefer explicit constants.

The constant has to hold exactly "frmServi". If it drifted from that, stored permissions and any callers still using the literal would stop matching. That exact value is what a test should check. The test should also confirm that opening a window by reference still goes through the registry under that same name. The factory body and AberturaPorReferencia stay unchanged. I still need to search for remaining literal uses of "frmServi" elsewhere and switch them to the constant too.